Presenting a plain copy onto the shown primary (same size, no colour key) compares every row against what the primary already holds and writes only the blocks that differ. When a frame has changed nearly everywhere, such as a scroll, a fade or a full redraw, that comparison finds almost nothing to skip. It still costs a full read of the primary on top of the copy. Such frames should present about as cheaply as a straight copy. Frames with small changes should still write, and report, only what changed. The pixels that end up on screen must not change.

Today `Through(row)` picks an end of at least `kBandRows` past `mNext`, clamped to the clip's bottom, and hands the range to `CopyRows`. For a blit that is not a plain copy, `CopyRows` calls `BlitPixels` on the band and records every row as changed across the whole clip. For a plain copy it walks each row and calls `CopyChangedRuns`. That call reads the target row, compares it with the source, writes the differing blocks and appends their column runs to `mRuns`. Every plain-copy row therefore pays for a read of the primary. That read only pays off when much of the row is unchanged. In a frame changed nearly everywhere it is pure overhead, and the runs it produces cover almost the whole row anyway.

I don't want to guess per frame or add a global switch, so I'll sample instead. When a plain copy starts a new band of `kBandRows` rows, I compare only its first row, the way it is done now. I sum the widths of the runs that row added. If at least three quarters of the clip width changed, I copy the band's remaining rows with `memcpy` and mark each one fully changed. Otherwise I run the comparing path over the rest of the band in one go. A whole band is written at least `kWholeRows` (two) rows at a time, so those rows reach the window while still in the first-level cache. A compared band is finished at once, as before. This needs state that survives between calls: `mBandEnd` and `mWholeBand`. `Through` becomes a loop that clamps `row` to `mClip.bottom` and keeps going while `mNext < row`, because a single call may now have to finish one band, start the next and sample it. The non-plain path keeps its old rule of at least `kBandRows` rows per step, and hands those rows to `BlitRows`.

Splitting the row-address arithmetic into `SourceRow` and `TargetRow` lets the compare and the whole-copy paths share it. The source row now uses `mSource.bytesPerPixel` where the old code used the target's for both sides. For a plain copy the two formats probably match, but I'll check that the constructor's `mPlainCopy` condition guarantees it.

Edge cases need care. An empty or inverted clip leaves `mNext == mBandEnd == clip.top`, and the loop never runs because the clamped `row` is not above `mNext`. The last band is cut short by `min(mClip.bottom, …)`. If that band is one row, the sample is the whole band, and the next iteration sees `mNext == mBandEnd` and starts a fresh band. A zero-width clip makes `4 * 0 >= 3 * 0` true and leads to zero-byte copies, which is harmless. `mRowEnds` must still get exactly one entry per row on every path, or `ChangedColumns` will index wrongly. The sampled row pushes its own entry through `CopyChanged`.

Whole bands report the full clip width for every row, so consecutive bands on the window side now look identical. In `Presenter::WriteChangedColumns` I'll make a band's rectangle join the one above it when the x, width and vertical adjacency line up. A frame changed everywhere then becomes one rectangle for `Show` rather than one per band. The header comment and declarations change to match: `CopyRows` is replaced by `BlitRows`, `CopyChanged`, `CopyWhole` and the two row helpers.

Tests should pin down several things. The primary's pixels must equal the source after any sequence of `Through` calls, including calls that advance one row at a time and calls that jump straight to the bottom. A fully changed frame must report each row's columns as the whole clip. A frame whose bands change sparsely must still report only the differing runs. A first row changed exactly at the three-quarter boundary must take the whole path, and one just under must not. A band whose first row is unchanged but whose lower rows differ must still have those rows copied and reported. Non-plain blits must behave exactly as before. On the presenter side, adjacent equal-width band rectangles should merge into one, and differing ones should stay separate.